The setup wizard cannot list the camera's own live view as a video device. Only the running program connects the camera and names its live view. The wizard should offer the same live view under the same name, so the choice made there holds once the program takes over.

Today TCameraSession::AttachLiveView does the whole job inline. It probes the camera with TCameraLiveView::Probe, logs why there is no live view, asks the library for CameraModel(), and falls back to "Pelion " plus the setup's camera type name. It then builds the TCameraLiveView and registers it. The wizard now needs the same steps from its own camera link. If I copy them, the two places can drift apart, and the wizard could list the device under a different name from the one the program uses. So I move the steps into a static factory on TCameraLiveView, declared in this header. It takes the camera, the camera type, and a log callback, since the session and the wizard log differently. It returns null when there is no live view, and it does not register anything, because each caller owns its own registration.

This header needs <functional> for the callback. The session becomes a call to Open plus RegisterFrameProvider on a non-null result. ReasonOf has to be available in the live-view source, or probably shared with the session. Open keeps the current order of the lines: "No live view: …" on a probe failure or exception, "No camera model: …" when the model throws, and a fallback name when the model is empty. One order change: the size line is now logged before registration rather than after it. A test should check that no view is returned after a probe failure or exception, that the fallback name follows the camera type, and that the library's model wins when it is given.